Several benchmarks time the brute-force reference neighbour search against the neighbour index over a sample of words, and check that the two agree. Each benchmark carries its own hand-written copy of that timing-and-comparison loop. The copies should give way to one shared routine, so that every benchmark measures and checks the same way and the copies cannot drift apart.

In the chained benchmark, each iteration runs the reference's Find over every sample word, then the index's Find over every word. It collects both result vectors and takes steady_clock readings before, between and after. If the vectors differ it calls SkipWithError and returns. Otherwise it keeps the two durations as seconds. The long-prose benchmark has the same loop nearly word for word. The by-length benchmark has a variant that uses its own now() clock and runs the equality check only after extra best-of-three passes. I want one helper in a support header that takes the reference, the index, the sample and a clock. It returns the two timings when the results agree and nothing when they disagree.

Passing the clock in, rather than fixing steady_clock inside the helper, lets by-length keep its now() while this file passes a steady seconds function. Here the loop body shrinks to the call, the error on an empty result, and copying referenceSeconds and indexSeconds out. The counters and scaling afterwards stay as they are. A test should pin down that the helper reports disagreement when any single word's neighbours differ. It should also check that both timings come back non-negative and in the right fields.